The `--speed` value ("auto" or a factor from the minimum to the maximum speed) is parsed by several separate copies, in the CLI and in run settings, each with its own checks and error text. Bad values for `tap --speed` are only caught after command-line parsing. I want one shared parser and the same early rejection for both commands.

Right now the CLI header declares its own SpeedChoice struct and a ParseSpeed that returns nullopt unless the text is "auto" or a from_chars number that is finite and inside k_min_speed..k_max_speed. The run settings code has a second ParseSpeed doing the same checks, which also treats empty text as a fixed 1.0 and throws SettingsError. Only extract's option carries the CLI validator. Tap's option has none, so a bad tap value is caught only after parsing, when Run prints its own message and returns k_exit_usage. I plan to move SpeedSetting, the bounds and a single ParseSpeed into a core speed_setting header. The CLI header then just aliases SpeedChoice to core::SpeedSetting and re-exports the names. That way existing CLI callers keep compiling and nothing drifts.

Run settings keeps its empty-text default and its thrown message in a wrapper, SpeedFrom. The validator becomes a shared helper attached to both commands' options. Once CLI11 has checked the value, Run can drop the two hand-written errors and use value_or for an automatic setting. A test should confirm these behaviours. "auto" gives automatic. Both bounds are accepted. Trailing junk, NaN or inf, and out-of-range values are rejected. `tap --speed` now fails at parse time.